The screenshot tool (it reports as "tarvisk-screens") can only render the pendant windows at their normal zoom. To document or review how the pendants look when enlarged or shrunk, I need a command-line way to pick the pendants' zoom in percent for a run. Any zoom other than 100 should show up in every written file name, so zoomed pictures sit beside the normal ones without overwriting them. A value that is not a whole number, or is outside the supported range, should be rejected with a clear message and exit status 2.

Today main parses --output, --scale and the per-window switches, builds Shots from the folder and scale factor, and calls each selected window's render. Every renderer starts from the same fresh-process routine: it resets the process state, registers the pendant windows and builds the key tables. The routine is a free helper in one renderer file, and renderPendant repeats the three calls itself. Nothing ever sets the pendants' zoom, so every picture comes out at 100%.

I will add a -z/--zoom option that takes a percent. It is parsed the way --scale is: toInt with an ok flag, and anything that is not a number, or is below twips::kMinZoomPercent or above kMaxZoomPercent, prints a message to stderr and returns 2. The bounds come from common/twips.h rather than from local literals, so the check stays in line with what the zoom code supports. The help text says 50 to 400, which I take to match those constants. The percent goes to Shots as a third constructor argument, defaulting to 100. I move the fresh-process routine onto Shots so that both the free helper and renderPendant's copy become one place that also calls twips::setZoom(percent / 100.0). It has to sit there because resetProcessState probably clears the zoom, so the zoom must be set again after every reset. Shots::save adds "-zoomN" to the file name when the percent is not 100.

Other parts have to follow. The pendant windows need to apply the zoom to their style once loaded. The TPLess X11 desktop grab uses a fixed 360x160 size, so it should be sized from the window instead. A test should pin down that the default run keeps the unchanged file names, that "--zoom 150" gives names ending in -zoom150, that out-of-range or non-numeric values exit with 2, and that the zoom survives every freshProcess call.